Sampling a deep node hierarchy over a long animation is slow. Nodes are sampled one after another across every frame, and each world transform is rebuilt by walking the parent chain up to the root. The only memory of earlier work is a single cached time per node, so each child makes its parent recompute every frame again. The cost grows with depth times frames times nodes. Sampling should stay close to linear in depth. The resulting world transforms must be exactly the same as before, including at times between frames and at odd times.

Today `DocINode::GetNodeTM` returns identity for the scene root. For other nodes it checks a one-entry cache keyed by `cached_time_`. On a miss it evaluates scale, rotation and position at the frame for `t`, builds the local matrix, and multiplies it by `GetParentTM(t)`, which in turn reaches the parent's `GetNodeTM`. Because the cache holds only one time, sampling order defeats it. When the sampler walks node A over frames 0..N, then its child B over 0..N, B's request for frame 0 finds A's cache sitting at frame N. A recomputes, and so on up the chain. Each node at depth d pays for d ancestors at every frame, so a long chain sampled over many frames is quadratic in depth.

The fix I want is to let a node with children remember its world transform at each whole frame it is asked for. Then a child's request for its parent at frame f is a lookup after the first time. Leaf nodes have no one asking for them repeatedly, so they keep just the single-time cache. Storage is a dense vector of `Matrix3` plus a parallel `frame_known_` flag vector, indexed by (t − frames_from_) / ticks_per_frame. Sampling asks for contiguous frame ranges, so a dense array fits better than a map and costs one division. For that I need `ticks_per_frame()` on `Views`, returning `doc_.ticks_per_frame` as `std::int64_t`, and so `<cstdint>`. I considered keying a hash map by time. It would handle sparse times, but it costs more per lookup, and the dense form grows naturally both ways.

I'm splitting out `compute_node_tm(t)`, which is the old evaluation body returning local times parent, and `frame_slot(t)`, which finds or grows the slot. Only whole frames use the slot: `t % ticks == 0`, not `TIME_NegInfinity`, ticks positive, and children non-empty. Everything else falls through to the existing single-time cache unchanged, so in-between times behave as before. Growth goes both directions. A time before `frames_from_` inserts blanks at the front and moves `frames_from_`. A time past the end resizes. The first request sets the origin. To keep a pathological time from allocating huge arrays, I cap the span at 1 << 20 frames and return null past that, which falls back to the plain path.

One subtle point is pointer stability. I take the slot pointer and then call `compute_node_tm`, which recurses into ancestors. That touches only the parents' own vectors, never this node's, so the pointer stays valid. Still, I convert it to an index before computing and write through that index to the flag array. A comment should state why this is sound. Negative `at` needs care with signed division: the subtraction is done in int64, and since t and `frames_from_` are both multiples of ticks, the division is exact.

The cached values must equal what the plain walk gives. Caching changes no arithmetic, because the same multiplication order is used. Nothing invalidates the caches, so that still needs a look: the node's document data is probably fixed after the views are built, but I should confirm nothing edits transforms afterwards.

A test should build a small chain with a branch under animated keys. It should ask for transforms node by node as the sampler does, in reverse frame order, at times between frames, and at frames before the first one requested, which forces front growth. It should compare each result with a plain recursive walk over the document. Exact equality is the expectation, since the computation is the same.